When the payment file is made, the user is told which names and address lines the bank will read differently from how they were typed. The report cannot say when an address line gets cut to the schema's length, because the address-line conversion and its limit are private to the SEPA writer. The report should show exactly the line the file will carry, and mark any cut.

Today `TSepaMaksut::setSaajanOsoite` builds each address line inline. It runs `SepaTeksti` on the line, then `simplified()`, then `left()` at a file-local `OsoiterivinPituus` of 70 characters. Lines that end up empty are skipped. The code that writes the conversion report only compares the raw value with `SepaTeksti` alone. So it never sees the collapsing of blanks or the cut, and nothing outside this file can reach the limit. I could copy the 70 and the steps into the report code, but the two would drift apart. Instead I move the constant into the header as `SepaOsoiterivinPituus` and add a public `SepaOsoiterivi` that does the whole conversion. `setSaajanOsoite` then calls it, so the file and the report share one definition.

The report side decides whether a line is cut by comparing the simplified converted text with the limit. A test should pin down that a line longer than 70 characters after conversion is cut and reported as cut. It should also check that a line which needs no conversion and fits produces no report line, and that the file's XML still validates against the schema.